Reverse lookups by address on ranged registers give the wrong name. For a register such as AIN#(0:13), asking for the name at address 4 should give the element name, AIN2, not the register's own name. Loading a constants file is also heavier than it needs to be, because every spelling of every ranged name is built up front before it is indexed. There is also a timing hole in background loading: a load that finishes very quickly can let the next load request run while the previous one is still being set up. Lookups by name, and their results, must not change.

Today `AddressToNameAndType` finds the register covering the address and returns `reg->GetName()`. For a ranged register that is probably the range spelling itself, not the element the caller's address points at. The register needs a way to name the element at a covered address. For string and byte registers, or for the base address, that is the first element. Otherwise it is the offset from `address_` divided by `RegistersPerValue(type_)`, added to `range_.first`, printed without padding between the prefix and suffix. Non-ranged registers keep returning their plain name. A test should check AIN#(0:13) at 4 gives AIN2, that the base address gives the first element, and that a string-typed ranged register gives the first element.

For loading, `AddModbusRegister` currently builds a vector of every expanded name, which `RangedName::Expand` fills with one `snprintf` per spelling. It then moves each name into `registersByName_` through `operator[]`. I want the expansion to hand each spelling to a callback as a `string_view` over one reused buffer, so the index decides what to store. `ExpandAllNames` becomes a template taking a sink, and `RangedName` gets an `ExpandTo` that writes the digits itself. `Expand` stays as a thin wrapper over it, so other callers keep working. The name index moves to a container with `Insert`, `Find`, `Size` and `Clear` that accepts views. Its declaration still needs a look. `Insert` must overwrite, because a name already present answers for the later register. The spelling order must match the old `%04u`, `%03u`, `%02u`, `%01u` rules exactly. The 4-digit form is always produced, and narrower forms only while the number fits, with numbers still printed as unsigned. A test comparing `Expand` output against known lists, including numbers of 5 digits or more, pins that down. So does a test of a duplicate name across two registers.

`ParseStrictInt` relies on `strtol`, `errno` and a `to_string` round trip, and `RangedName::Match` strips leading zeros before calling it, which duplicates what it already does. I'll rewrite it to scan digits directly. It must still drop leading zeros, treat an all-zero run as 0, and reject "", "+1", " 1", "1.0" and "-012" as its comment promises, along with "-0" and anything beyond the int range. With that, the extra stripping in `Match` goes.

The race is in `QueueLoadIfNeeded`. The lock is moved into the new thread, and `LoadConstants` releases it as its last act. If that load is fast enough, the lock is free before the move-assignment to `loader_` completes. The next caller can then call `joinable()` or `join()` on `loader_` while this caller is still writing it. I could guard `loader_` with a second mutex, but that adds locking on every path. Keeping the lock in the caller doesn't work either, since the thread must own it.

Instead, the thread body waits on a future that the caller fulfils just after storing the thread in `loader_`. The lambda has to be `mutable` so the lock can be moved on into `LoadConstants`, and the file name has to be copied to a string before the thread starts. If the thread constructor throws, the body never runs, so the unfulfilled promise does no harm.